The OSCAR roster reports a buddy's authorization state through a flag called "awaiting auth", but it is set true when the buddy is already authorized and false when the 0x0066 mark says authorization is still pending. Anyone reading the contact or the roster test gets the meaning backwards. The flag should read as what it means, authorized or awaiting, so host code and tests stay honest.

In parseRosterItem the element starts as setAwaitingAuth(false), user items then get setAwaitingAuth(true) with a comment saying it is "set unless the buddy still has to authorize the user", and a 0x0066 TLV clears it again. So the stored value is really "authorized", just under the opposite name. The roster test compounds this by printing "auth" for true and "noauth" for false. I'd rather rename the accessor to setAuthorized and isAuthorized than flip the stored value. Flipping would also flip every consumer of the flag, while the rename keeps behaviour and only fixes the meaning. Other readers of getAwaitingAuth still need a look, because each one has to move to the new name with the same sense.

In the roster test I switch to isAuthorized and print "authorized" or "awaiting". The expected lines keep the same contacts in the same order with the same states: earlybird and Alice authorized, 2002 and Bob awaiting. The test should pin down exactly that mapping, so a later inversion shows up. The reader's comment about sign-on also needs rewording. The test name already says the sign-on ends once, and the comment should say that the first completing reply ends it and later replies only update the list.